The contour NC program for a closed contour switches tool compensation off right where the closing segment ends, at the entry point. Because the compensated entry starts partway along the first line, that part of the first line goes uncut. Open contours likewise stop short of their end.

A closed contour should run on past its entry point. An open contour should get a lead-in before its start and a run-off past its end. Then the whole path is cut before the compensation goes off.

Today the contour writer declared next to MakeEuklidFanucNcdata approaches beside the first point and switches G41 on with the first cut. It then writes one block per segment and ends with G40 back beside the last point. The old test shows this for an open line: the G40 move comes back to X26 right after X30. A control that begins the offset where the offset entry meets the offset first line starts some millimetres up that line, so on a closed contour a strip at the entry stays uncut. Starting at an inside corner is worse, because the tool would stand in the wall.

I'm updating the header comment for WriteEuklidContour to describe a run-on for closed contours and a run-off for open ones. A closed contour gets a run-on of d = tool radius + 1 along the first elements, possibly round a corner, before G40. An inside-corner start should be entered at the middle of the first element. An open contour gets a lead-in that extends the first line back by d and a run-off that extends the last line by d. A file without its closing point line still counts as closed. Tests should pin the rectangle, the 3 mm square, the L-plate and the open line. The fuzzer's block-count bound needs to widen too.